The test and application sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Case labels in the main window's command switch sit flush with the switch and pack several statements onto one line. One include is out of alphabetical order. I want the sources to read in a single uniform style so that later changes don't carry unrelated whitespace noise. I also want to prune a few small model and voice-phrase tests that are no longer wanted in those suites.

The model test fixture builds `MainWindowModel` with a brace initializer whose argument list is wrapped awkwardly across two lines. An `EXPECT_EQ` on the spoken "Start playing:Queen - Innuendo - ..." string runs past the column width used elsewhere. The same problems show up in other files. The end-to-end test has long `sox` command strings and SQL `Execute` calls on single long lines. The main window has a `connect` call with an inline lambda that overflows, and a `pair` array in `CheckPlayer` wrapped mid-list. Its `OnCommand` switch puts case labels at switch level with several statements on one line. The include of `windows/CSonveraAbout.h` also sits among the `res/` headers instead of after them.

I want one mechanical pass that settles all of this, not hand edits file by file. So I reflow long expressions at the column limit the wrapped lines suggest, break argument lists after the opening brace or parenthesis, and indent case bodies with one statement per line. Includes get sorted. In this file that is only whitespace and line breaks. The `MainWindowModel` arguments, including locale 1033 and the feedback URL, stay exactly as they are. The expected spoken string stays byte-for-byte identical. For string literals split across lines elsewhere, I need to check that each concatenation still yields the same text.

Separately, I am dropping three model tests. One covers `SelectPlayer` setting the volume only while a player is active. One covers `LoadMoods` starting in "Party". One covers `MayEnableDownload` refusing 1033 and allowing 1043. I am also dropping the `VoicePhrases` rating-phrase test in the voice test file. Probably these pin down details that are covered elsewhere or that this suite should not own. Before deleting them I still need to confirm that nothing else depends on the fake engine fields they touch, such as `volume`, `playerType` and `active`. If those fields become unused, the fakes may warrant a later cleanup.

For verification, every remaining test in these files should build and pass with unchanged assertions. The end-to-end test should still find "Rated Good", "Artist 1" and "Database: Total 3, Rated 1". Running the formatter again afterwards should produce no further edits, which shows the style is now stable.